The invite client needs to report a player's private (LAN) address to the lobby, so peers behind the same NAT can reach each other directly. Today the POSIX socket layer offers no way to learn which local IP the system would send from toward a given destination, paired with the bound port of the game's UDP socket. The lookup should fail cleanly when the system cannot answer.

The POSIX socket layer can open, close, send and receive on a UDP socket, but it cannot say which local address the socket would use toward a destination. The socket is bound to a port, probably on the wildcard address, so getsockname on it returns the port and not a useful IP. To get the IP, I open a throwaway datagram socket, connect it to the target and read its local address with getsockname. Connecting a UDP socket sends nothing; it only makes the kernel pick a route and a source address. The port comes from the game socket's own getsockname, because that port is the one the other side has to punch to.

I could have enumerated interfaces instead, but the routing table already knows the right answer and the probe needs no platform-specific interface code. The probe is made with SOCK_CLOEXEC so it does not leak into child processes. I close it on every path after it opens. If any call fails, the function returns false and leaves out unchanged, as the header promises. The Windows layer needs a matching implementation, and the header needs the declaration. A test can check that the returned port equals the socket's bound port and that the IP is not zero for a reachable destination.